When no Secret Service answers and credentials fall back to private files, the warning about it only reaches a sink, if one has been set, and is otherwise lost. Entry points such as the vault smoke command then leave no record. The warning should always reach the application log as a structured "warn" entry, once per process, so users and support can see that file permissions alone protect the credentials.

Right now select_store formats a single free-text string that folds the probe error and the folder path into the message. It hands that string to warning_sink() only if a sink is set, so with no sink the warning is simply dropped. That is the gap: a process that never installs a sink never records the fallback. I want a fixed message plus a JSON context carrying "folder" and "reason". That means WarningSink takes a common::json::Json context, and the message becomes a constant that is exposed so tests can compare against it. Without a sink, the fallback opens a LogState in logging::default_log_directory() and pushes at "warn". If the directory or state can't be made, it quietly gives up rather than failing store selection.

Any code that installs a sink with the old one-argument signature still needs checking and updating. The smoke test should pin down three things. Without a Secret Service, app.log holds exactly one warn line with the constant message and the folder context. A second run appends exactly one more line, so the log reaches two. With a Secret Service answering, the log stays empty.